The legacy record import only works against a SQLite site database. A site on a PostgreSQL server (or any other supported engine) cannot take an import of old controller and card records. The import should run against whatever database the site is connected to.

Today ImportLegacyRecords, the TRowBatch helper and InsertControllers all take a TMySQLite reference. What they call on it appears to be only ExecuteQuery with statements and bound values, plus probably the bound-value limit the batch sizing depends on. All of that is already declared on the base TMyDBConnector, and a PostgreSQL connector now implements it. So the fix is to widen the parameter type to TMyDBConnector& in the header declaration, in the forward declaration, and in the implementation, rather than adding an engine-specific overload or a template.

I still need to check each call site. They now pass whichever connector the site uses. I also need to confirm that nothing in the import relies on SQLite-only members. Batching rows per statement has to respect each engine's MaxBoundValues. The base default is 999, and PostgreSQL overrides it. A test should run the import against a non-SQLite connector and confirm that controllers and cards arrive. It should also check that a refused statement still raises VyrError.